Table-driven tests that each start the program, such as the snapshot-output and settings-file cases, run their cases one after another. Every case waits for its own process, so the suite is slow. The test support header should let such a table of runs go in parallel, with each result returned in the order of its run.

Today the test support header declares runProcess, which spawns one program, waits up to its timeout and collects the output. A test with a table of cases calls it in a loop, so the total time is the sum of all the runs. I want a declaration that takes a list of runs and gives back their results in the same order. Each run carries argv, env, a working folder and a timeout, with a default of 120000 ms, longer than runProcess's 60000. It runs them at most four at a time. A fixed small limit avoids flooding the machine, and it is simpler than a per-call thread count that would need its own parameter.

Running in parallel brings in a problem. A child forked on one thread inherits the pipe ends that another thread opened. The other run's output would then not see EOF while that child keeps those pipe ends open. So the pipes have to be made close-on-exec, in runProcess and in BackgroundProcess. Callers also have to stop sharing a file or folder between cases. Each case gets its own folder, and the setup lambdas take the path as a parameter. A test should check that the results come back in run order and that a timeout in one run leaves the others unaffected.